The order window tests start saving and loading in two different ways. Some call the save or load button's click() directly. Others go through the fixture's WindowFixture::click helper. This is true within one file and across the suite. The result is that a test's outcome can depend on how the button is wired and what state it is in, not only on what saving and loading do. I want every test that saves or loads an order to start that action through one route: the form's own save and load handlers. The expected errors, file contents and restored state should stay exactly as they are.

Right now the saved-order tests mostly press the save button with f->Button_save->click(). damagedFileLeavesTheWindowUnchanged presses load with WindowFixture::click(f->Button_load), while the other load tests call f->Button_load->click(). The print, closing, file-fault and licence tests mix the same two routes. I don't know exactly what WindowFixture::click adds over a plain click(). Whatever it is, some save and load actions get it and others don't, with no reason I can see.

The same tests already drive other controls by calling the form's handler directly. SpinButton_lizenzenUpClick is used in rowsPastTheShownOnesTravel, for example. Save and load have matching Button_saveClick and Button_loadClick handlers on the form. The new recovery test needs one of them: inside RunOrderProgram it only has the TForm_order reference, not the fixture, and it wants to save as one step of a sequence before pressing cancel. Calling w.Button_saveClick() there is the natural choice. Going through the handler in every test keeps the suite consistent with that and with the spin-button case. It also makes the tests about what saving and loading do, not about whether a signal happens to be connected or the button is enabled and visible at that moment. I still need to confirm that both handlers are reachable from the tests through the fixture's -> access and are public on the form.

One alternative is to standardise on WindowFixture::click for every button. That keeps the tests closer to a user pressing the button. But it would still tie the save and load assertions to the state of the widgets. It also does nothing for the recovery test, which has no fixture at hand. Another is to leave the plain click() calls alone. That keeps the inconsistency I am trying to remove. Calling the handlers is the smallest change that makes every save and load go through the same path.

The risk is losing a check that the buttons are actually wired to these handlers. Other tests in the suite still press real buttons through the fixture (Button_add, Button_zahlung, Button_ok), so the pattern of pressing buttons stays covered. Still, it is worth looking at whether anything checks that the save and load buttons trigger their handlers. If nothing does, one wiring check should stay or be added.

Every assertion after a save or load must keep holding as it stands. freshWindowSavesSixtySixLines and savingTwiceWritesTwice expect no errors and the saved flag set. hostileFileAtStart expects the same "File access denied." error twice after a refused save, and no regular file left behind. loadWithoutFileReportsFileNotFound expects "File not found." with the window snapshot unchanged. damagedFileLeavesTheWindowUnchanged expects "Invalid numeric input." and an unchanged snapshot. fileEndingEarlyLoadsWhatItHolds expects an empty file to leave one-row tables. In rowsPastTheShownOnesTravel, the line layout has to stay the same, with "12\r" first and "6\r" at offset 61. In LicencesTest, a table over the limit must still be refused with the previous file kept.

The changes are mechanical. Each save click in the saved-order, print, closing, file-fault and licence tests becomes a call to the save handler, and each load click becomes a call to the load handler. That includes the small save helper in the file-fault test. No expected value changes. If any assertion fails after the switch, that means the button and the handler really behave differently, and I would look into that before going further.